When no window can be opened, spanwise prints only the opening report, so conditions picked on the command line are ignored. A display that is named only through a Qt platform choice also fails to count. Users want the headless report to follow their picks, and to get exit status 2 when a pick cannot be applied. Qt's own options such as -platform NAME must not be taken for picks.

Today the header offers only CheckDisplay, which decides whether a display answers. The window program's headless path, PrintOpeningReport, builds a default CCalculator and prints its report, with no regard for the arguments. To apply picks without a window I need two small helpers in this header. HasDisplay says whether a window can be opened at all: DISPLAY or WAYLAND_DISPLAY is set, QT_QPA_PLATFORM is set, or -platform is given on the command line. That last check has to read args before Qt strips them. WithoutToolkitOptions then hands the program the argument list as it reads it, without Qt's value-taking options.

Doing the filtering myself, rather than waiting for QApplication, matters because the headless path must work without ever creating a QApplication. The edge cases are forms with one or two dashes, the name=value form, which drops only itself, and the separate-value form, which drops the next argument too. Anything with three or more dashes, or with none, is kept. Tests should pin each of these forms. The help text should mention Qt's options and the exit status 2.